The text document model holds view state: which entry the main window shows and the window's base caption. That ties saving, recovery and loading to UI concerns. The recovery file should still record the shown entry, but the document should hold only what the text file contains.

Today TextDocument carries CurrentEntry and BaseCaption. AdoptText resets CurrentEntry to 0 when a text loads. RecoveryData reads doc.CurrentEntry to write the shown-entry field, and WindowTitle reads BaseCaption. The window code (ShowEntry, Toolbar1_ButtonClick, showVersion) reads doc.CurrentEntry straight off the document. I am moving that state to the session, so RecoveryData takes currentEntry as an explicit int argument placed right after the document. It still writes it as a u16 in the same position, so the file format does not change. WindowTitle likewise takes the base caption as a parameter.

In this test I stop setting doc.CurrentEntry = 2 and pass 2 directly to RecoveryData. The test should still check that the parsed recovery reports entry 2, which shows the value goes through the new parameter. The fuzz seeds need 0 added. The AdoptText comment no longer mentions CurrentEntry. The UI tests assert through session.currentEntry() and session.document().